The desktop window's benchmark builds its own printing state in the store by hand: its own text and number writers, its own install, host and queue keys, its own job records written inside a transaction, and its own temporary state root that it names, exports and deletes. The other benchmarks repeat the same kind of code with small differences, so a change to the store layout has to be made in many places and the copies drift. I want this benchmark to seed exactly the same install, host, queue and 10,000 jobs through the shared bench setup, with nothing it seeds or measures changing.

Today `arrange` writes everything itself. It creates the machine key and sets the target directory without checking the status. It sets the user's host name and first-run flag. It creates host 1 with the name "laser" and an address, and queue `kQueue` named "Office" with a copy count of 1. It then opens `\Jobs`, starts a `reg::Transaction`, calls `add_job` `kJobs` times and commits. `add_job` moves `next_job` up by 1 plus `number % 7` and writes roughly a dozen values per job through the file's own `set_text` and `set_number`, which call `bench::fail` with the value name. `main` builds a root under the temp directory from `std::random_device`, sets `PELLANOR_ROOT`, and calls `fs::remove_all` just before returning.

None of this belongs to this benchmark alone. The other benchmarks write the same host, destination, queue and job shapes, each with its own helpers, so I am moving all of them onto `bench/support/store_setup.h`. Here that means `bench::store_install(install)`, `bench::store_host`, `bench::store_queue`, `bench::store_jobs_together` wrapping the loop, and `bench::store_job` inside `add_job`. The root becomes a `bench::BenchStateRoot` named "deskpane-bench", and `arrange` takes `root.path()`. Once the state root owns cleanup, the explicit `remove_all` and the `<random>` include go away. The user key's two values are specific to this program, so I keep them as direct `set_string`/`set_dword` calls, combined into one check that fails with "user key", as the spool benchmark does.

The risk is defaults. The other benchmarks wrote a host timeout of 30 and now leave it out, so `store_host` probably writes 30 unless told not to. This benchmark never wrote a timeout, so I pass `.timeout = std::nullopt` so the host key stays as it was. In the same way, `store_queue` probably writes a copy count of 1 by default, which matches what the benchmark set before. I still need to confirm both defaults in the helper rather than assume them.

The job record needs the closest check. The old record had PrintTime equal to SubmitTime, CompleteTime 60 seconds later, HostID 1, a FilePath, and empty TempFile, CFFile, DynaDest and DynaDestAttrs. Through `store_job` I pass the name, submission time, status, queue, user, workstation and an empty temp file, and the finished-job values go through `submitted_values` (completed time, host and file path). I need to confirm that `store_job` derives PrintTime from the submission time and writes the empty CFFile and DynaDest values, or that the window does not read them. The ids must still rise by the same random steps, so the `next_job` arithmetic stays in `add_job`.

Other things to check: `store_jobs_together` must commit in one transaction and fail on a bad commit, since the old code did. `BenchStateRoot` must set `PELLANOR_ROOT` before `arrange` and before `QApplication` and `qsaInitialize`, because the library reads it. Cleanup now happens in a destructor, so I should look at whether `bench::fail` exits in a way that skips it. The old code also left the root behind on such exits. The busy-printer child path returns before the root is built, which is unchanged.

To verify, I would dump the store after `arrange`, both before and after the refactor, and compare the two. I expect the same keys and values for the install, host 1 (with no timeout), the queue, and all 10,000 jobs with identical ids. I would also expect the benchmark to show the same job count and states, with printed jobs still kept, and the temp root to be gone after a normal run.